When a paged test is saved under a new name in another folder, some of its pages can stay in the first test's folder. Only the new test's folder is protected as one all-or-nothing change. If the editor is killed during the renames, the pages left behind in the first test's folder can end up half old and half new. Opening either test should finish or roll back the whole save, both folders together. Any message shown should name the test that was actually being saved.

Today `UlozTestPoStrankach` creates a `TDavkaUlozeni` with a single journal, `JmenoZurnalu` of the resolved new test path. The batch wraps the page writes and the header, and the header is renamed last. The batch rules say a journal names only files in its own folder or below. A save-as that leaves pages next to the old test therefore writes files that no journal covers. Those renames are protected by nothing, and `dokonciPreruseneUkladani` on either test cannot repair them.

A single journal cannot reach those files. One choice would be to copy every page into the new folder, but the save deliberately leaves them where they are. Widening one journal to hold paths outside its folder would break the naming rule the batch relies on. The batch layer now provides a linked journal (`UseLinkedJournal`): it sits in the other folder, points back to the primary journal, has no seal of its own, and is committed when the primary is sealed. I give `TDavkaUlozeni` an optional second argument. When it is not empty, the constructor registers it as the linked journal right after `UseJournal`.

In `UlozTestPoStrankach` I pass the old test's journal only when it is really another test. That means `stary` is non-empty, its upper-cased suffix is `PriponaTst`, and `StejnySoubor(stary, novy)` is false. A plain save, a save from something that is not a test, or a save onto the same file keeps the single journal. If `stary` lies inside the new folder, the batch layer handles it and still names the pages in that folder in the linked journal.

Recovery is the harder part. Opening either test can start with a linked journal and follow it to the other one. So the rules have to apply to a journal found by path, not just to the test being opened. I move the rule setup into `pravidlaZurnalu(zurnal)`. It keeps `MaxEntries = MaxStranek + 1`, works out the test by removing the journal suffix, and sets `Judge` to call `posudZaznamyZurnalu` for that test. If the name lacks the suffix or the result is not a `.tst`, it rejects every entry, so a stray file cannot carry anything out. It sets `Linked` to itself, so a followed journal gets the same treatment. For the test being opened, I still replace `Judge` with one built on `mistni`, so that journal is judged by the test's name as the author gave it.

The notice names the test whose save it was. If `r.Journal` ends with the suffix and, with the suffix removed, is not the same file as `mistni`, then the recovery went through the link, and the name comes from `r.Journal`. Otherwise it stays `mistni`. I still need to confirm that `Recovery::Journal` holds the primary journal's path when a recovery starts from a linked one. I also need to check that the loop over `r.Renamed`, which marks files as this editor's own, behaves correctly for files in the other folder.

Tests at the batch level kill the save at each phase, including the new `Made` phase, with the second folder both separate from and nested in the first. After recovery from either journal, both folders must be entirely old or entirely new, and neither journal may remain. At the container level, a test should do a save-as into another folder, kill it after the seal, open only the first test, and check that the new test's header and pages end up complete. A journal named without the suffix, or without a `.tst` stem, must change nothing.